The rules the save dialog applies to a chosen name are buried inside the Qt desktop's file dialog. Those rules are: refuse a read-only file by name, and ask before an existing file is replaced. Any other desktop implementation, including the fake one the tests install, skips them entirely. The replace question also bypasses the desktop's own message call, so a test cannot see or answer it. I want these rules to hold for every desktop and every caller. The replace question should go through the normal message path, as a warning titled like the dialog with No as the default. Each rule should be testable without a real file dialog.

Right now `SaveFileDialog` takes the whole `SaveDialog` options and a `Desktop&`, and copies `refuseReadOnly` and `confirmOverwrite` into members. On each Save press, `accept()` calls a private `takes()`. That function shows the read-only refusal through `m_desktop.showMessage` with the Error icon. For the replace question, though, it builds its own `QMessageBox`: a Warning titled with the dialog's window title, Yes and No buttons, and No as the default. `askSavePath` is a pure virtual on `Desktop`, and `QtDesktop` overrides it.

That layout is the problem. The rules exist only in the Qt implementation, even though the header says the read-only refusal is made "for every caller". Any other `Desktop` must reimplement both rules or silently drop them. The test fake's `askSavePath` just returns nothing, so nothing exercises the rules. Because the replace question is a raw message box, a fake desktop that records messages and queues answers can never observe it.

I could leave the rules where they are and only route the question through `showMessage`, but that still ties them to one dialog. I could copy the rules into the fake, but then the tests would check the copy, not the real rules. Instead I am splitting the two concerns. `askSavePath` becomes a non-virtual function on `Desktop`. It calls a new virtual `showSaveDialog` and passes a callback that applies the rules through a separate `SaveRules::Takes` using only `showMessage`. The callback receives the widget to show messages over, which is the file dialog while it is open. That keeps the parenting the current code has. `SaveFileDialog` then only needs the title and the callback, and `accept()` asks the callback instead of `takes()`. The `m_desktop` member and the includes for `ReadOnlyFile` and `ReplaceQuestion` go away from this file.

Routing the question through `showMessage` requires a Yes/No box whose default is No, which `Buttons` cannot express today. I am adding a variant for it. In the switch it shares the Yes|No setup, with the default chosen according to which variant was asked for. The fallback for a box closed without a button changes too. Today it returns Ok for Ok, No for YesNo, and Cancel for everything else, which would make Escape on the new variant answer Cancel. Rewriting it as Ok for Ok, Cancel for SaveDiscardCancel, and No otherwise gives No to both yes/no kinds.

Some behaviour must stay as it is. `DontConfirmOverwrite` remains set, so Qt's own question, which names a link rather than the file that changes, never appears. The `m_declined` handling is untouched: Qt's dialog stays open for another name, while a desktop's native dialog has already closed and is shown again. When read-only refusal is off, a read-only file should fall through to the replace question rather than being taken silently. For a link, the question must still name the file the link leads to. The fake desktop has to override `showSaveDialog` instead of `askSavePath`. Any other `Desktop` subclass still needs a look for the same rename.

Tests should call the rules directly against the fake desktop with a temporary file. The cases are:
- A missing file is taken with no message.
- An existing file is replaced on Yes and kept on No, with the question naming `x.zod`.
- With confirmation off, an existing file is taken without asking.
- A link produces the question naming its target.
- A read-only file with refusal on is declined with the Error refusal naming the path.
- A read-only file with refusal off gets the ordinary replace question.

Where a replace question appears, the test should also pin the Warning icon, the dialog's title, and the No-default buttons.